Confirmation boxes that ask whether to delete a record or a scheduled visit currently make OK the default button. Pressing Enter by reflex, or pressing Escape and then Enter, can wipe data without the user meaning to. For questions whose OK or Yes throws work away, the harmless answer should be the default. Ordinary questions should keep behaving as they do now.

Today every confirmation goes through `question`, which calls `run` with a title, text and a button set. `run` builds a QMessageBox and never picks a default button, so Qt chooses one itself. For the Ok | Cancel delete prompts in the grid's Ctrl+Delete, the navigator's Delete and the visit dialog's delete button, that default is the accepting button, so Enter commits the deletion. I don't want to change `question` for every caller, because most of its prompts aren't destructive. Instead I'll give `run` an optional default button, where NoButton keeps today's behaviour. A separate `riskyQuestion` will then pass the harmless choice: Cancel when the button set has it, and No otherwise. That rule only makes sense for Ok/Cancel and Yes/No style sets, which the header comment should state. The three delete sites switch to the new call.

The queued-answer test path in `run` still dequeues answers before the box is shown, so tests that answer Ok keep working. A test should check that a risky box has Cancel as its default, or No when Cancel is absent, and that a plain `question` sets no default.